Demo recording and playback are only placeholders today: a recorded session is never saved when the app closes, and the debug overlays are never released. Sessions should be recordable and replayable for reproducing bugs. Shutdown must persist the recording and clean up the debug display state.

The destructor of KivoAppBase waits for the loading thread, calls Shutdown, asks about hardware acceleration, clears the shared image map, and then deletes ddInterface and musicInterface. Nothing in it writes the buffered demo events to disk. So even once recording fills demoBuffer from the message loop, the display settings and the mouse enter/leave events, the stream would be lost on exit. I plan to call WriteDemoFile right after Shutdown. At that point the loading thread has ended and no more events can be queued. It also comes before any interfaces are torn down. WriteDemoFile probably has to check demoRecording itself so that normal runs write nothing.

The FPS, perf and program-info overlays now hold state, and that state should be released in the destructor. I plan to call FreeDebugOverlays just before ddInterface is deleted, because the overlays may hold display-side images. A test should pin down that the recorded file exists after teardown only when recording was on.